Typing through an input method (for example Chinese pinyin) does not work properly in the SDL backend. Edits never show the text being composed, and the system's candidate window does not appear at the text caret. Users need to see their composition inside the edit and pick candidates next to where they are typing.

Right now the backend class translates SDL events into window messages, tracks the last active window, and queues pending events. It has no handling for SDL's text-editing events, and it never tells SDL where the caret is. So compositions are lost, and the IME's candidate list appears wherever the system chooses. The window base now has OnImeComposition and GetImeCaretRect. I add OnTextEditing(windowId, utf8, start), which finds the window of the event and passes the composition and cursor to it. I also add SyncTextInputRect, which asks the active window for its caret rect and calls SDL_SetTextInputRect only when that window or the rect has changed, so SDL is not called on every pass. The last window and rect are kept in m_textInputHwnd and m_textInputRect, and GetTextInputRect exposes them so tests can read them.

There are several edge cases. Long compositions arrive as SDL_TEXTEDITING_EXT with text that SDL allocates, so Poll and Detach must free it. The cursor passed to the window counts code units, so the UTF-8 start probably needs converting. An empty composition ends it. Detach must reset the stored hwnd and rect. A test should check that a focused edit reports its caret rect through GetTextInputRect, that the rect is empty before any caret is set, and that an editing event reaches the focused window.